The referee mishandles several ways an engine turn can go wrong. When the position file cannot be written, the engine still runs on whatever position it finds. When the engine program cannot be started, White is not charged with a fault that explains why. When the window is closed while the engine is thinking, the leftover answer is read and judged as if it were a real move. Also, an answer or report left by an earlier run can be taken for this run's.

Each match should start clean. The engine should only ever play a position it was actually given. A failure to start should fault White with a readable reason. A close should simply score the board. Callers and tests also need to be able to tell whether the match ended and whether its report was written.

Today EngineTurn swaps colours, writes the position file, swaps back, and calls RunEngine. It ignores whether the write worked and how the run went. Then it always reads and judges the answer. So if tavlon.in could not be written, the engine runs on a stale or missing position. If the command could not start, or the user closed the window mid-think, JudgeAnswer still reads tavlon.out and may fault White or play an old move. PlayMatch and the catch path in StartMatch each repeat the same end logic: score by count if there is no winner, then WriteReport. WriteReport returns no result.

My plan is to have WritePositionFile and WriteReport return bool, and RunEngine return an outcome of not started, stopped, or ended, with a reason string. If the position is not given, I set GameOver and return without running. The match then falls through to count scoring, the same way a close scores it, rather than being a fault, since no engine did anything wrong. If the engine never started, I call Fault against White with the reason, so the status bar shows it and Black wins. If it was stopped by a close, I return 0 without judging anything. I'm folding the duplicated end-of-match code into one EndMatch helper that records matchEnded and matchReported. Both flags are reset at the top of PlayMatch and exposed through accessors, so tests and the form can check them.

To stop old files from being mistaken for new ones, PlayMatch removes earlier results before the first turn. That helper still needs checking: it must remove both the tavlon.out answer and the report. The flags are globals in the anonymous namespace. The catch path also goes through EndMatch, so they stay correct when an exception escapes play.

Tests should pin down four things. A missing engine faults White, puts the exact reason in the status bar, and reports "1\r\n1\r\n". A tavlon.in that is a directory never runs the engine and ends by count. Stale tavlon.out and report files are gone before the engine runs. A close during the engine's turn scores the board instead of judging it.